The end-to-end benchmark that measures how long a camera change in the simulator takes to reach a listening client sometimes stops early and gives too few samples, or none, with no hint why. The client it uses can be left paused, so the daemon may stop polling partway through. The benchmark should hold a client that stays resumed for the whole run. When a measurement loop does end early, it should say on stderr whether the simulator refused the change or no frame with the change arrived in time.

Today subscribedClient connects to the port and sends ZTCONTROL_PUSH_NOTIFICATIONS with "status=1" through the Requester. It repeats this, up to 10 attempts, until the full state with "\"settings\"" shows up on the socket within 300 ms, then returns the fd. The reasoning in the comment is that the connection is up before the daemon has accepted it, and only accepted clients are affected by the request. The flaw is in how the full state arrives. When another client is listening, a paused client also gets the full state. So seeing "settings" does not prove our resume took effect. The resume may have gone out before the daemon accepted us, and then the other client's traffic is what gave us the state. When that other client leaves, the daemon would stop polling, and simulatorChangeLatency would stall partway through.

The simplest reliable fix is to send the resume once more after the full state has been seen. By then the client is surely accepted, so that second call reaches it. Sending the request twice is probably harmless, since resuming an already resumed client should change nothing. I would still check that on the daemon side. I'm choosing this over a new way to confirm the resume because the Requester call is already there. The comment has to explain the extra call, or it reads as a mistake. If the second call fails, the loop just tries again, which fits the existing retry scheme.

In simulatorChangeLatency the loop breaks silently either when camsim::controlRequest returns nonzero or when waitForText doesn't see "\"31\":<value>" within 3000 ms. I'll print a distinct bench_e2e message to stderr for each case, and include the simulator's reply for a refusal. A test should check that a subscribed client keeps receiving frames after a second listener disconnects.